The query benchmark measures only one case: three conditions joined by AND and NOT that match a fairly selective subset of containers. That tells us little about the cost when a query's result grid is filled with every container in the store, which is the worst case for filling and sorting the grid. I want a second query benchmark that uses the same setup but whose conditions every container satisfies. Both results should be reported side by side, so that regressions in the full-result path show up and not only the selective path.

Right now `BenchQuery()` builds a fixed `Query` from three condition strings: a weight range, a discharge port pattern and a load port equality. It joins them with And and Not. `BM_QueryThreeLines` runs `RunQuery` against `workspace.store` into a grid prepared by `SetUpQueryResultGrid`, and it reports the matched units as a counter. Because the conditions are selective, the grid only ever holds part of the store. The expensive path, where every container lands in the result grid, is never timed.

The simplest fix is to give `BenchQuery` a flag that picks between the current conditions and a set that every container meets. For the second set I'd use "Weight > 0", "Discharge Port Like *" and "Container Id Like *", joined by And twice, because a Not on a condition everyone meets would empty the result. I probably need to check that every container really has a positive weight, and that wildcard Like matches empty fields. If not, the "matches" counter will show fewer than `ContainerCount()`, and that counter is exactly what I'd look at to confirm it. I could write a separate function for the second query, but that would duplicate the loop and the relations setup. One function with a flag is shorter and keeps both queries built the same way. I'll hold the strings in `std::array` sized by `kQueryLines` and loop over `query.lines.size()`. Too many strings then fails at compile time, though too few would still compile and leave the missing entries as null pointers, whereas the old C array with `std::size` silently left a line untouched. That also needs `<array>` included.

For registration I'll loop over false and true and register two benchmarks, "BM_QueryThreeLines" and "BM_QueryThreeLinesAllMatch", with one shared lambda that captures `every` by value. Keeping the original name means earlier results stay comparable. The lambda captures `workspace` by reference as before. The query is still built inside the timed loop, so both cases pay the same parsing cost.

There isn't a unit test here. The check is that the AllMatch benchmark's "matches" counter equals the decoded container count, and that the original benchmark's count is unchanged.